Writing entities back from their group-code chains is too slow and memory-hungry. A command that writes back thousands of entities, while changing only a few pairs in each, copies every value the chain leaves unchanged. It also rebuilds per-entity lookup maps and makes throwaway strings along the way. The output must stay exactly as it is today, with every untouched value in its original file text and changed values formatted as before. Only the cost should drop, so that a write-back costs roughly in proportion to what actually changes.

Today `PartWriter` builds two `std::map`s for every entity part. `spans_` maps a code to its spans in file order, and `seen_` counts the nodes of each code met so far. For each chain node, `Add` finds the original span at the same position among nodes of that code. When the value still matches (same text, an equal parsed real, an equal integer, the same hex), it keeps the original text. But it keeps it by copying: a `std::string` is built from the formatted value, then overwritten with a copy of `was`. `Restore` also copies every pair the chain cannot carry. So a write-back that changes almost nothing still allocates for nearly every pair, plus map nodes per part. On the read side, `FillNode` builds a `std::string` only to hand its `c_str()` to `DupString`.

The fix is to stop copying what is unchanged. The original's `DxfValue` can be shared into the output pair with `Share()`, and I still need to confirm that it shares storage rather than deep-copying. A fresh string should be formatted only when the value really differs. I will take a pointer `was` to the original value once, at the top of `Add`, so each kind tests it directly. `AddInteger` will take that pointer instead of a span. Text is shared when its view equals the node text and needs no caret form. The caret case keeps its decode-and-compare rule, but it too shares instead of copying.

Instead of the maps, a plain sorted vector is enough. `SpansOf` fills a caller's vector. A `std::stable_sort` by code keeps file order within each code, which is what the k-th-occurrence match depends on. `Previous` then uses `lower_bound` and checks that the k-th entry from there still has the same code. `seen_` becomes a small vector of code and count pairs searched linearly. An entity part carries few distinct codes, so that beats tree allocations. `EntityToChain` has to adapt to the new `SpansOf` signature. For the text path, a helper that mallocs and copies a `string_view` directly replaces the `DupString(std::string(...).c_str())` detour. The caret-decoding branch keeps `DupString`, since it produces a string anyway.

The comparisons must not drift. The old real check needed both a successful parse and an equal value. Comparing the `std::optional` from `ParseDxfReal` against `v` gives the same result, because an empty optional never equals a double. Angles still convert through `kPi / 180.0` before the comparison. For points, the axis count still comes from the old span or from the LWPOLYLINE/default rule. Only axes with `a < old->count` can be shared, and the rest are formatted. Binary data still compares the trimmed original against the hex without regard to case, and on a match it shares the original.

In `flush`, `out.swap(part)` replaces the move assignment. `part.clear()` afterwards leaves `part` empty either way, and the old comment about moving rather than copying no longer needs to stand.

A test should write back a chain read from an entity and left unmodified, then confirm the resulting pairs are identical in code and text to the original. That covers odd spellings of reals, padded integers, caret forms and non-chain pairs restored in place. With one value altered, only that pair should come out reformatted. Repeated codes, such as several 10s or several 1000s in xdata, must each still pair with their own original occurrence. Where the storage can be observed, it is worth checking that unchanged values really are shared and not copied.